The Bank Splitter's "Go!" can produce the wrong files once another tab has been used. It takes its destination folder, the piece offsets and the program names from state that the other tabs also write, so loading or choosing files elsewhere between this tab's load and its split can cut the bank at someone else's boundaries, name the files after another bank's programs, or write them to another folder. The split should depend only on what this tab loaded and chose. Blanks in program names should not end up in the file names.

Right now gui_performBankSplit_Action takes its folder from a.directoryInScrittura and passes a.bancoInLettura and that folder to checkBeforeGo. It counts pieces with piecesOf(bankSplitterFiles_), but reads each piece's bounds from a.offset_start and a.offset_end and its name from a.nomiPatch. Those App members are shared. The loadBank path fills offsets and names for whichever tab loaded last, and the program extractor has the same problem with App.rigaPatch. The per-piece bounds check against bank.size() only catches offsets that are negative, reversed or overrun the bank. It does not catch offsets that belong to a different bank of the same size.

Other tabs are already moving their state into TabFiles, with a destination and a recorded load, and checkBeforeGo takes only the tab's files, the two messages and the buffer it fills. I'll do the same here. The folder comes from bankSplitterFiles_.destination. The pieces come from calling sysex::cut on the bank that checkBeforeGo has just read and compared with this tab's load, and each name comes from sysex::pieceName on that piece's bytes. Nothing then needs to be read from App, and the offset bounds check has no job left because the pieces are derived from the same buffer they slice. With piecesOf gone, this was its last kind of use. I could re-sync App's tables before the split, but that would still leave the split open to races with other tabs.

For names, I take pieceName's result, replace spaces with underscores, and prefix the 1-based index as before. safeFileName and liesIn still guard the final path. Writes still use WriteMode::CreateOnlyIfAbsent, so an existing file stops the split with kCannotWritePeriod. The index becomes qulonglong because the loop counter is now a size_t.

A test should load a bank in the splitter, then load a different bank and pick another folder through other tabs, and press Go. The files must be cut at the splitter bank's boundaries, carry its program names with underscores in place of blanks, and land in the splitter's own folder. Changing the source file on disk after loading must still be refused with kSourceChangedSinceLoad, and a pre-existing target name must stop the split.